The column headers in the repeats table still show fixed Russian captions even when the user picks another interface language. Other list views in the application are getting localized captions too. These headers should follow the chosen language so the whole interface reads consistently.

Right now RepeatsModel::headerData returns QString::fromUtf8(Columns[section]) for horizontal display-role requests, but only when section is in the range 0 to 3. That Russian string goes straight to the view. The app already has a translation helper, TrText, in app/language.h, and the catalog, systems and regulars models use it for their captions. So the clean fix is to pass the decoded caption through TrText, the same way, rather than build a separate translated table inside this model. That keeps one translation source and one lookup path.

I need to include app/language.h here. The bounds check and the other orientations and roles stay as they are, so out-of-range sections still return an empty QVariant. If a caption has no translation, TrText probably returns the input unchanged, but I should confirm that. A test should switch the language and check that each of the four headers comes back translated, and that section 4 still returns nothing.